Filling the program menus writes each page, its record copy, the page list, the start menu and the program pictures one file at a time. It also deletes pages that are no longer needed before anything new is written. If any write fails part-way, the menu folder is left inconsistent: old pages are gone, some pages are new and some are old, and the page list or start menu may not match them. A failed fill should leave things as they were, or at worst leave only whole, earlier files replaced. Pictures a menu points to must never be missing, and no stray temporary files should remain.

Today `writeMenu` calls `saveFileWhole` straight away. `fill` writes every page and, where it keeps one, its made copy as it goes, then saves the page list, and `fillStartMenu` writes the start menu and `Main.ini` record. Before any of that, the loop that trims surplus old pages calls `QFile::remove` on each page and its made copy. The default overload passes a lambda that calls `programpicture::write`, which also saves each bitmap at once. Each file is written whole on its own, but the set of files is not. An error on the fifth page leaves four new pages, an old page list, the old start menu and already-deleted pages behind.

My plan is to gather the writes instead of doing them. I will add a `Files` list of `WholeFile` entries. `writeMenu` and `fillStartMenu` will append to it, and so will the page-list write. The dropped pages go into a separate `QStringList`. The body of `fill` moves into a `fillInto` in an anonymous namespace that fills both lists and returns the `Outcome`. A small `save` then calls `saveFilesWhole` on everything and removes the dropped paths only after that succeeds. Removal comes last on purpose. A dropped page still on disk after a failure is harmless, because the old page list still names it. The `mkpath` of `places.made` stays up front, since it only creates a folder.

Pictures need the same treatment, or a fill can leave bitmaps written while its menus are not. I am turning `programpicture::write` into a `Pictures` object that collects new bitmaps and hands them over through `takeNewFiles`. The default `fill` then saves `pictures.takeNewFiles() + menus` as one batch, with pictures first. `saveFilesWhole` may stop part-way with the earlier files already renamed, so this order means a menu that reached disk never points at a bitmap that did not. The overload that takes a caller's `PictureMaker` saves only the menus, because that maker decides for itself how pictures are stored. `write` stays as a thin wrapper that builds a `Pictures`, asks for one picture and saves it.

The grouped save refuses the same path twice, so duplicates now matter. Two programs that share an icon and a back colour map to the same bitmap path. `Pictures` therefore remembers each path it has answered and queues a bitmap only once. A path that already exists on disk is returned without being queued. Icon images are also cached by key, so a shared icon is loaded once per fill. It creates the picture folder once and returns an empty path if that fails. On the menu side, each page and its made copy have distinct paths. Whether a page name could ever equal `Main.ini` and collide with the start-menu record still needs a look.

Throwing behaviour changes slightly. An `AppError` from the save now surfaces after every file has been prepared, rather than in the middle of writing. The `Outcome` is computed before the save and returned only once the save has gone through. Callers that caught errors from `fill` should see no difference in type.

The grouped save itself is covered by its own tests: read-only targets, duplicate paths, and injected failures that must leave no temporary files. For the fill, a test should make one target unwritable, such as the start menu, with pages to drop. It should then check that the existing pages, the page list and the dropped pages are all unchanged. Another test should give two programs the same icon and expect a single bitmap and a successful fill.